When a page's /Contents names an object that is a plain dictionary rather than a stream, stamping currently leaves that reference alone. Such an object draws nothing, so the stamped page should carry only the stamp streams. An array object should still be left for the array's own edit.

The test WrapsTheContentsReferenceOnlyWhereItNamesAStream runs a table of cases over object 5. When a case is marked wrapped, it expects "/Contents [ 9 0 R 5 0 R  10 0 R ]". Every other case currently expects the page to keep "/Contents 5 0 R >>". That lumps two kinds of non-stream together. An array object is rightly left untouched because the array gets edited separately. A plain dictionary with no stream, though, draws nothing, so keeping the reference is pointless. Worse, the stamp never reaches the page.

The stamp pass, probably in another file, needs to replace the reference with "[ 9 0 R 10 0 R ]" when the referenced object is a dictionary without a stream. The test should then sort the unwrapped cases by checking whether c.five starts with '['. Array cases still expect "/Contents 5 0 R >>", and every other unwrapped case expects "/Contents [ 9 0 R 10 0 R ]". I still need to check that no unwrapped case in the table is something other than a dictionary or an array, because this test would treat it as a dictionary.